When a rip source's audio file shrinks after it has been measured, for example because it is truncated on disk, reads past the new end quietly come back as silence. The save then looks correct. Such reads should fail as a bad drive read would, so the damage shows up.

Today the header documents read() as returning silence wherever the sheet adds gaps or a file ends short of its last sector. It returns false only when a file has gone away. In readSpan, the raw path accepts any non-negative pread count and pads the rest of the sector with zeros. The decoder path always returns true. A file cut short after measure() therefore reads as silence. The cause is that measure() builds m_layout from the extents and then drops them, so a read has nothing to compare against.

I'll keep each file's measured extent in a new member, m_extents, filled in measure(). On the raw path, readSpan fails when it gets fewer bytes than the lesser of the request and what was measured to remain from the offset. The legitimate short last sector still pads. On the decoder path, I compare endFound() against both the requested frames and the measured length. I allow up to two sectors of slack, because decoded lengths may be off slightly, and a negative end means unknown. The header comment needs to say this too. Tests should truncate a file after measuring and expect read() to fail, and a file that ends inside its last sector should still read as padded silence.